The AAC frame search over a region of raw bytes accepts any position where the decoder happens to produce a frame. In regions that mix audio with other data, such as camera recordings that put small metadata samples between audio frames, random bytes sometimes decode as a frame. The search then records false frames and jumps past real data. The search should only take a frame when it looks like part of a real run of audio frames. Isolated lucky decodes in unrelated bytes should be passed over, and genuine frames separated by small gaps should still be found.

Today the loop in AacFrameSearch::search takes any position where the decode was accepted and info.bytesconsumed is nonzero. It caps consumed at length, pushes an AacFrame at offset + p, and advances p by that amount. Nothing checks the surroundings. One chance decode in noise therefore both adds a bogus frame and skips up to consumed bytes, which may contain the start of a real frame. The underlying issue is that a single decode is weak evidence, while real audio comes in runs.

I want to require corroboration from nearby positions. A candidate is believed if it starts the region (at == 0), if it begins within a small distance of where the last taken frame ended, or if it ends within that distance of the region's end. Otherwise it is believed if another frame decodes within that distance after its end. I'll set the distance to 64 bytes, which allows for the small metadata samples cameras insert between audio frames. I considered raising the bar inside the decode acceptance itself, but that doesn't help: noise that decodes once passes any single-frame check. Looking ahead uses decodesFrameAt at each of the offsets 0 through kNearby after the end. It reads from the current slice when the slice holds enough bytes. Otherwise it reads kNearby + kWindowLength bytes into a zero-filled buffer through handle.readAt. The length passed to each probe is clamped to size - end - k so it never reaches past the region. That subtraction cannot go negative here, because confirmed has already returned true when end + kNearby >= size. I need to track lastEnd, setting it after each accepted frame.

A rejected candidate now advances p by one, like any failed decode. Tests should check several things. A lone frame-like pattern in the middle of junk is not reported. Consecutive frames separated by a small gap are all found. A single frame at the very start or very end of the region is kept. A lookahead that straddles the slice boundary still works.